Every message a host sends through the client, async or sync, has its payload copied into a separate body block before it is framed, and framing then copies it again. For large payloads that doubles memory traffic and adds an allocation that can fail with PELLAX_E_NO_RESOURCE. The server-side send paths have the same waste. The payload should be encoded into the frame directly from the host's buffer. The bytes on the wire and the results callers see should not change, apart from that extra allocation failure no longer being possible.

Today CClient::Send and CClient::SyncSend call BuildRequestFrame. It builds a ref-counted header through CreateMessageHeader and wraps request->data in a new COrvMessageBlock. The only difference between the two paths is the withEmptyBody flag: async always gets a block, and sync gets none when dataLength is zero. The session then encodes header and block into a frame, so the payload is copied twice. The intermediate block serves no purpose beyond being handed to EncodeFrame.

I'll change the session interface so AsyncSend and SyncSend take a CPellaxMessageHeader by reference, plus a raw body pointer and a length. In CClient I'll fill a stack header with FillMessageHeader and pass request->data with dataLength cast to size_t. I expect FillMessageHeader to come from the frame codec header, so I include it. This also drops BuildRequestFrame and its empty-body flag. Both paths now end in the same EncodeFrame overload that takes a pointer and a length, so the async/sync asymmetry goes away. The session's null checks on header and body no longer apply, since the header is a reference. SyncSend sets the sequence with header.SetSequence on the caller's header, and that is fine because it lives on the caller's stack for the whole call. The server session gets the same treatment, and its BuildMessage and SendMessage helpers go away.

Edge cases: a zero-length message, possibly with a null data pointer, must still encode. I need to confirm that EncodeFrame accepts a null body when the length is zero. It also needs a look whether FillMessageHeader rejects a negative dataLength before the size_t cast. Tests should check that framed bytes match the old output for normal and empty payloads on both paths, and that sync sends still carry a freshly generated sequence.